Without a compositor, the pin's control strip and its scale badge are shown through a mask. Their antialiased, partly transparent pixels then appear inside the masked body as dark or garbled edges. Both should paint fully opaque and exactly inside their body region, as the ring already does.

Today `PinChromeSurface::paintEvent` always paints for a translucent window. It enables antialiasing, builds a rounded-rect path inset by half a pixel and fills and strokes it with colours that may carry alpha. When translucent margins cannot be composited, the window is masked by `bodyRegion()`, and every pixel inside that mask is shown as it is. Pixels at the edge that are half-covered or semi-transparent then look wrong. The fix is a `translucent` member, true by default, and a non-translucent branch. That branch clips to `bodyRegion()` and fills it with the border colour forced to alpha 255. It then takes the region where the body and its four one-pixel shifts all overlap, which is the body minus its outermost pixels, and fills that with the floating-body colour, also at full alpha. I prefer this to reusing the antialiased path with opaque colours, because that path's coverage still would not match the integer mask. I need `return` so the translucent drawing does not run afterwards.

`PinScaleView` needs the same treatment: a `translucent` member and an opaque, clipped fill. The caller that sets the mask probably also has to clear `translucent`, which still needs a look. A test should render both views with `translucent` false at scales 1 and 2. It should count pixels whose position falls inside `bodyRegion()` and whose alpha is not 255, and expect zero.